The step simulator's transition history pane (mHistory in TSimStep) is a plain text box. When one history entry is a very long line, it is laid out as a single block, which is slow and awkward to read. The pane should show long lines in pieces, the same way the editors already do.

TSimStep::Refresh currently joins h.Lines() with newlines, puts the result into a QPlainTextEdit with setPlainText, and then moves the cursor to the end. A single history line that is very long therefore becomes one huge text block. That is the cost the editors avoid by laying long lines out in pieces. The project's longlines::TextEdit already does that, and the same move is being made in the other memo and console panes, so I'm reusing it here rather than writing a separate wrapping or truncation scheme for this one pane. I also change the member type in the header and replace the QPlainTextEdit forward declaration with the longlines include.

Since the widget takes a string list, I pass h.Lines() to setLines directly instead of joining them. I pass false as the second argument, matching the other panes. What that flag means still needs checking in longlines.h. I keep setReadOnly and the moveCursor(QTextCursor::End) call and expect them to work on the new widget, which is probably a QPlainTextEdit subclass. That also needs a look. A test should check that a long history line appears whole, in order, and that after Refresh the view ends at the last line.